The screensaver accepts only a built-in palette name for its palette option. The renderer is learning to take GIMP palette (.gpl) files as well, but the saver still cannot. I want the saver to accept a palette file wherever it accepts a palette name. A file that is missing or malformed must be reported with a clear message, and the saver must exit before it opens any window. It must not fail later, partway through running.

Today `RunSaver` calls `LoadStoredPalette` every time it makes a new picture. It passes either a random built-in name or `options.PaletteName`. That is fine for built-ins, because they are in memory and the name has already been checked. A file is different. Reading it on every new picture would repeat disk access on every resize, and a read error would turn up after the `XCanvas` exists, where the only handler catches `CanvasError`. So in `main` I load the chosen palette once with `LoadNamedPalette`, which probably handles both built-in names and file paths. I do this before `CatchStopSignals` and before any window. A `PaletteFileError` prints "fluxel-saver: " plus its message and returns 2. I then pass the resulting `Palette` into `RunSaver`, which just copies it on each new picture.

The random-palette path stays as it is. It still picks from `PaletteNames()` with `LoadStoredPalette`, so when `RandomPalette` is set I skip the file load and leave `chosenPalette` zeroed, because it is never used. I still need to check that the saver's option parsing no longer rejects names that aren't built-in before `LoadNamedPalette` gets to see them. A test should pin down three things: a bad palette file gives exit status 2 with the message and no window, a good file's colours show up in the pictures, and built-in names keep working.